The TLS-through-the-HTTP-tunnel interop test can hang. It expects its own s_server instance, but it may end up sharing one with another test, whose leftover open connection then blocks the tunnel's connection. The test should always get a server no other test uses.

TlsThroughTheHttpTunnel asks OpensslServer for "localhost_p384" with an empty argument list. The comment says it wants a server of its own, because s_server handles only one connection at a time. Probably OpensslServer caches and reuses processes keyed by certificate name and arguments. If so, any other test that asks for localhost_p384 with no extra arguments gets the same process. A connection that test leaves open would then stall the tunnel's relay to s_server.

The lightest fix I can see is to pass an argument no other test passes, so the key is unique. "-no_ticket" fits because it only turns off session tickets, which this test does not depend on. I'll update the comment to say the arguments must stay unique. I still need to check that no other test already passes {"-no_ticket"} for localhost_p384. The test should pin down that the tunnel handshake completes even when other tests have used the shared localhost_p384 server.